Handing work from a worker thread to the main thread is too limited in two ways. First, an item that runs the event loop itself, such as a modal message box, must keep servicing the handover queue. When it does, only the workers whose items have actually finished may be released. A worker whose item is still open, like the box's own, must keep waiting until that item ends. Second, a worker sometimes only needs to hand something over and continue, without waiting for it to run. Such posted work must still run on the main thread. Once the handover is closed, pending posts are dropped and new ones are refused.

Today a worker calls RunInMainThread and blocks until the main thread reaches ServicePending and runs its item. ServicePending returns how many items it ran. A call made on the main thread itself runs at once. The case this does not cover well is re-entrancy. An item may open a modal box whose own loop calls ServicePending again while the outer item is still on the stack. If completion is signalled per servicing pass, or through one shared condition, the nested pass could probably release the outer worker early. If the queue stays locked while an item runs, the nested pass could deadlock. I still need to check which of these the code does. Either way, the fix is the same: each item carries its own completion state, it is taken off the queue before it runs, the lock is not held while it runs, and its worker is woken only when that particular item returns.

The second need is fire-and-forget handover. A blocking call with a discarded result would hold the worker, which is the thing to avoid. So Post queues an item with no waiter and returns true at once. After Close it returns false. Close also discards posted items that have not run yet, so a later ServicePending runs nothing and returns 0. A posted item still runs on the main thread, never on the poster's.

The tests should pin down the following. With an outer item spinning its own loop, an inner worker's item completes and its worker returns. For a while after that, the outer worker must stay blocked; I give it a 200 ms window and check it is still waiting. After the outer item ends, the outer worker must return. For posting: the worker's join finishes before any servicing happens, the item runs exactly once on the main thread, a post made before Close is dropped, and a post made after Close is refused.